The TCP read handlers reach into the engine's block layer themselves. They call free read functions on `db.GetBlockList()`, check client pointers through `GetBlockList().GetPointerBlock`, and pick between the stored-row path and the general path in every range handler. As a result the protocol layer depends on the engine's internals: the read headers, the block list, and the choice of path. That logic is also repeated in `GetRangeFromCP` and `GetRangeDirection`. The handlers should ask the engine for reads through its own interface and leave only reply building to themselves. Errors and replies must stay the same.

Today each read handler in this file takes the engine's block list and passes it to a free function. `GetCP`, `GetFromCP`, `GetRangeFromCP_DPI`, `GetRangeDirection`, `GetValueAtTime` and `GetLastValue` all work this way, and so does `math_select::GetRangeForMath`, which also needs `db.Converter()` passed in. To do this the file includes read_range.h, read_dpi.h and range_for_math.h directly. `CheckPointer` calls `GetPointerBlock` on the block list only to turn its result into a status. Both range handlers repeat the same branch. When dpi is 0 and the class is `SimpleClass` they try the stored read into `StoredRows()`. `StoredReply` returns nullopt when the read is not served, as with a blob chain. The handler then falls back to the general read and builds `RangeReplyOptions` by hand.

The engine now offers member reads of the same names. Its header describes each one as the walk of the same name in those read headers, with the same results, errors and locks. It also offers a `CheckPointer`. So I point every call at `db.` and replace the three read includes with velkorn.h. The web handlers get the same treatment. `PointerOf` and `GetBoundary` switch to `db.GetCP`. `GetFromCP` and `GetRangeFromCP` call `db.CheckPointer`. `MathFunc` stops passing the converter, because the engine now supplies its own.

For the range reads I go further. Moving only the two calls would keep the dpi/class branch and the served/not-served fallback inside the protocol layer, and that choice belongs to the engine. The handlers will call `ReadWindowFromCP` and `ReadWindowDirection` instead. They take the class, converter, dpi, cancel and the `StoredRows()` buffer, and return a `WindowT` result. A single `WindowReply` helper then builds the reply. If the result is an error, it fails. If the result holds a stored part, it builds the stored-range reply from `stored->rows * kRowSize` bytes of the buffer. Otherwise it builds the general `RangeReply` from `rows` with the class and direction. This replaces `StoredReply` and the two copies of the fallback code.

The edge cases are about keeping the behaviour the same. The engine's window read has to choose the stored path under the same condition as before: dpi 0, simple class, and served. It has to fall back to the general read for a blob chain. I still need to check in velkorn_read.cc that an unserved stored attempt leads to the general read and not to an empty stored result. I also need to check that an error from the stored attempt still reaches the client, because the old `StoredReply` returned that error without falling back. The stored span still relies on the engine having filled `StoredRows()` up to `rows` rows, so that contract must hold too. The pointer check still runs before the read in `GetRangeFromCP`. `GetRangeDirection` has no pointer to check.

Other code has to move in step. The engine header declares the new members and their window result. The web data handlers use `db.CheckPointer` and the member reads. The engine's thread-safety comment names `WriteLock()` in place of `blockDBMutex`. The block layer is changing in its own way at the same time, and that change is separate from these handlers.

Tests should pin down the reply bytes. For a simple-class series with dpi 0, both range handlers must still return the stored-form reply. For a dpi read and for a blob chain they must return the general reply with the same class and direction. A bad or foreign pointer must still be refused before any read. `MathFunc`, `GetLastValue` and `GetValueAtTime` must return the same results and errors as before, including `BaseNotOpened` after Close.